Today every change in the store writes the save file on the caller's thread, which is also the thread that draws. That means each tap pays for encoding and the disk write. When a save is refused, for example because the disk is full, nothing retries it until the next change or shutdown, and nothing on screen tells a parent that progress is not being kept. The saving should stay off the drawing path. A failed save should be retried on its own with a growing wait. The store should also expose a readable sentence about the problem for the UI, and clear it once saving works again.

Right now the AppStore constructor and setData both call the storage directly. setData publishes the data, then sets m_unsaved to the negation of m_storage->save(m_data), all synchronously. A refused write just leaves m_unsaved set. It is tried again only by the next setData or by saveIfUnsaved on exit. So a child who finishes a lesson on a full disk and then closes the app depends entirely on that last attempt, and the parent has no idea anything went wrong. The write cost also lands on the drawing thread for every record call, and the benchmark should make that visible.

My plan is to route all writes through a SaveWriter that owns the Storage and can run the writes either on a worker thread or on the caller's thread. The file-backed constructor uses the worker. The injectable constructor defaults to the caller's thread so tests stay deterministic, and a test can still choose the worker. Storage leaves the store's header. Its definition probably needs to sit beside the writer, and its new problem() method supplies the "what failed" text. FileStorage forwards problem() to SaveFile. The writer reports each finished write through a written(ok, problem) signal, and I connect that to a saved slot. From then on m_unsaved means "the last save that finished failed", not "the last save I started".

Retries use a single-shot QTimer. The first wait is firstRetryMs, and each later wait doubles, capped at maxRetryMs. When saved gets a failure it starts the timer only if the timer is not already running. That way a change made in the meantime doesn't push back a try that is already scheduled, but the timer does re-arm after it fires. When a save succeeds, saved stops the timer and resets the delay to the first value. retrySave stops the timer and submits the current m_data again. It is public so tests can skip the wait, and retryDelayMs reports the pending interval.

The notice text gets built only on failure and is compared with the stored m_saveProblem. saveProblemChanged fires only when the text actually changes, so repeated failures with the same cause stay quiet. saveIfUnsaved now has to flush pending writes first, then resubmit and flush again if the last one failed. The destructor flushes too, so the final state reaches disk before the writer goes away. Loading also goes through the writer, since it now owns the storage.

Tests need to check several things. The exact notice sentence should appear, and saveProblemChanged should fire once across many failures. The delay should start at firstRetryMs, should stay unchanged when a toggle happens during the wait, and should double on each retry until it reaches maxRetryMs. A gated storage should let me check which snapshots the worker writes and on which thread, and that saveIfUnsaved and the destructor wait for writes still in flight. The counters in the test storage have to become atomic now that a worker may touch them.